The log-in window `Acesso` exposes its controls as public, writable pointer members, all defaulting to nullptr. Any caller, a test included, can overwrite them. Every use of a control the window always creates still has to treat it as possibly null, and nothing separates those controls from the library controls that can really be missing. I want read-only access to the controls instead. Controls the window always makes should be reached directly as objects. Only the library-hosted ones should say they may be absent. This way the interface states which controls can be null and which cannot.

Today the class keeps twenty public pointers, from `SSPanel1` through `LblData`. Each starts as nullptr and is filled in by `CreateControls`. The comment above them says they exist for the upgrade and for tests, and that a library control is nullptr when it was not created. Callers write `w.TbLoja->RowCount()` or hand `w.ZmSenha` to `forms::SetHostedText`. Nothing stops a caller from assigning to one of these members. The declared types also mix two kinds of control. Some are made by `Add<...>` and always exist once the window is loaded: the frames, panels, the grid, the labels, the button, the list box and the data control. Others are `forms::HostedControl*` returned by `CreateLibraryControl`, which can come back null when the library class is not registered. `CreateControls` already guards one of these, with `if (LblMensagemMotivacional) ...`.

My plan is to move the storage into private members named with a trailing underscore and give each control a const accessor under its old name. The controls that `Add` creates return a reference: `TbLoja()` returns `DataGrid&`, `FrameLoja()` returns `Frame3D&`, and so on. The library controls keep returning `HostedControl*`, and a comment states they are nullptr when their class is not registered. I'm keeping the pointer there deliberately. Helpers like `SetHostedText`, `HostedText` and `SetClockFrom` already take `HostedControl*`, and a null pointer is a real state for those controls.

Another option is to keep the public pointers and only mark them `const`. That would stop reassignment of the pointer but not the double meaning of null. Using `std::optional` or a reference wrapper for the library controls would also work, but it would change every helper signature for little gain. Accessors that keep the public names while moving the data behind private members are the smallest change that makes the contract visible.

There is one edge I must be honest about. The reference accessors dereference a pointer that stays nullptr until `CreateControls` runs, so calling `TbLoja()` before the window is shown, or after it is dropped, is undefined. The header comment says the controls are valid while loaded, and callers must respect that. I'll keep the members declared in roughly the order `CreateControls` builds them, so the two are easy to compare.

Everything outside the class has to follow. In `CreateControls` each assignment goes to the private field: `frameLoja_ = &Add<Frame3D>(...)`, and `tbLoja_` is parented to `frameLoja_`. The rest of the implementation file probably reads these members in event handlers such as `ZmHoraComputador_Change`, `BtnProcura_Click` and `TbLoja_Choose`, and each of those needs a look. The test fixtures switch from `w.TbLoja->` to `w.TbLoja().` and pass `w.ZmSenha()` to `SetHostedText`. The fixture that picks a store by code and reads `ListTabela().List(i)` changes the same way. Since several tests open the window at the first store, I'll add a small fixture helper, `AtFirstStore`, that shows the window, sets row 0 and calls `TbLoja_Choose`.

The existing tests should pin the behaviour. After loading, the window lists two stores, with "1" in cell (0,0) and "Loja Dois" in cell (1,1). `FrameLoja()` is visible, `PainelLocaliza()` is hidden, and `LblMensagemMotivacional()` reads "105 Bom trabalho!". The focus tests still find the grid's widget through `TbLoja().Widget()`. Beyond those, the check that matters is compile-time: code that tries to assign to a control should no longer build.